Measuring the box's text currently runs down two separate routes. A short or mixed-direction text is laid out whole. A long left-to-right text goes through a separate piece-by-piece class that keeps its own copy of the text and font. Cursor positions, character boxes and offset lookups should come from one route, with a short text treated as a single piece, and results should stay as they are now.

Today LaidOutText builds a QTextLayout and QTextLine over the whole text in its constructor. When the text is longer than 4 * kPieceUnits and AllLeftToRight holds, it also makes a PiecewiseLine behind a unique_ptr. That class copies text_ and font_, computes starts_ with PieceStarts and lefts_ by summing natural widths, and lazily lays out and keeps the last piece asked for. Every query therefore has two implementations: one over the whole line, one over a piece translated by its left. The out-of-line destructor exists only for the forward-declared class. I want one set of members instead. starts_ is either PieceStarts(View(text_)) or just {0, text size}, lefts_ follows from it, and Piece(k) with PieceOf serves every query. A text that is not all left to right then becomes a single piece drawn at 0, which is exactly the whole-line layout, so its behaviour should not change. The destructor, the unique_ptr and the memory include all go.

The empty text needs care. With starts_ {0, 0} the width loop runs once, so lefts_ is never empty, whereas PiecewiseLine guarded on lefts_.empty(). X, the glyph box and OffsetAt should work on a zero-length piece. PieceOf still clamps to the last real piece. Tests should cover positions across piece boundaries in a long text, the end position, a right-to-left or mixed text, and an empty box, and check that OffsetAt still round-trips with X.